The course audit's solver for word marking pages only handles single-step option items: it clicks one option whose text equals the key, or differs from it. Some pages, such as Z72, now have two-step items, where a first-step option writes its text and a second-step option adds its own text after it. The solver cannot answer these items, so the audit cannot check them. It should pick a first- and second-step pair whose joined text equals the key, or a pair that differs from it, and click both. It should check the answer label and that both chosen options are struck out. After a reset, no option of either step should be struck out.

Right now `answerOptions` walks each item's `options`. It stops at the first option whose resolved `writes` text matches the key, or fails to match it for the wrong run, clicks that option, and then checks two things: the answer label's text equals that option's text, and the option's font is struck out. The engine is changing so that an item can carry `then` options as well. A first-step click stores its text as the step text, and a second-step click writes the step text followed by its own. On such an item the solver would click only a first-step option, picked by comparing its text against the key. For the right run that fails, because no single first-step text equals a key made of two parts.

I want one search that covers both kinds of item rather than two branches. I build a list of second-step candidates. It holds just `nullptr` for a plain item, or pointers to every `then` option for a two-step item. Then I loop over first-step options crossed with those candidates and take the first pair whose joined text equals the key (or does not, for the wrong run). A null second adds nothing, so plain items behave exactly as before. A small `textOf` helper resolves an option's text against its label, so the join reads cleanly. The wrong run works out naturally: any pair whose joined text differs from the key is accepted, and for a two-step item that is almost always the first pair.

After picking, I click the first option, then the second if there is one, in that order. The engine only sets the step text on a first-step click, so the order matters. The expected answer is the joined text. Both chosen labels must be struck out, because the engine strikes out per step and leaves the other step's look alone. The reset check in `registerMarkingSolver` also has to loop over `item.options + item.then`, because `clearOptionItem` now restores the fonts of both steps. The header comment needs to describe the two-step behaviour.

One edge case is a key that resolves to an empty string. The engine's new `answerIsRight` rejects empty answers, so a pair whose texts join to empty would count as unanswered and fail the right run. That matters mostly for fixtures with content strings left empty. The solver should be exercised on the Z72 fixture variants in both the right and the wrong direction, and on ordinary option pages to confirm nothing regressed.